The sync to the lab server does not copy electronic signatures, and its summary says nothing about them. Signatures should reach the server with the runs and audit entries. Both the JSON output and the plain-text summary should report how many signatures were added, so an operator can confirm they arrived.

Right now RunSync reports results, control numbers, specification rows, audit entries and tables. It builds the JSON from added("ControlNumbers"), specifications and added("AuditEntries"), and the prose line ends with the audit entry count. The sync itself is gaining a Signatures table on the server, derived from the local CREATE TABLE text, and SyncCounts documents that added["Signatures"] holds the count. So the reporting only needs to read that key through the same added lambda the others use. I don't need a new field on SyncCounts. I add a "signatures" key next to "audit_entries" in the JSON, and in the text I put a Counted(..., "signature", "signatures") phrase before the audit entries so the order matches the JSON.

Edge case: a database that has never had a Signatures table. The reader returns no rows, so the count should come out as zero rather than missing. I still need to check that the added lambda defaults to zero for an absent key. Tests should sign a run, sync it, and check the reported count and the server rows value for value, including the NULL Comment. A second sync should report zero signatures.